When two programs save the same project at once, a name picked for one save's temporary file or kept copy can collide with a kept copy another program left beside the target. The earlier copy, holding the other program's text, gets clobbered. Each save must pick names no existing file beside the target has, so the other program's kept copies survive.

Right now nameFiles gives each Replacement a temporary name and, when the target has a mode, a kept name. Both come straight from temporaryNameFor(file.target) with no check against the directory. The names are fixed before anything is written so the journal can record them first. A kept copy that another program's save left beside the target can therefore come out under the same name as one of ours. Our write or rename would then overwrite it and lose that program's text. I will put a small loop in front of temporaryNameFor that draws again until entryExists says the name is free, and use it for both names. I keep the writer's naming scheme rather than making a separate one, so leftovers still look like the writer's files.

The check and the later create are not atomic, so this lowers the chance of a collision but does not rule it out. I probably still need to look at how the later create or rename handles an entry that appears in between. The two-program test changes to match. It takes the "is kept in" SaveMessages each save reports, and it expects the leftovers beside the modules to be exactly those kept copies, not nothing.